Two updater test files each carry an identical private copy of the helper that produces repeatable pseudo-random binary file content. The copies can drift apart, and any new test would need a third. Tests should share one definition from the common updater test support code.

This test file defines binaryContent(size, seed) locally. It fills a string of `size` bytes by stepping a linear congruential generator (seed * 1103515245 + 12345) and keeping bits from seed >> 16. Another test file holds a byte-for-byte copy of the same function. The updater_testing namespace already exports shared pieces such as PublishedFile and catalogLine, so the natural home for this helper is that support header and its source file. I prefer that over a header-only inline version because it matches how catalogLine is declared and defined.

I move the definition there and add a declaration with a short comment. Each test file gets a using-declaration for updater_testing::binaryContent, so call sites like sampleTree stay unchanged. The generator must stay exactly the same so the fixture bytes don't change. The existing tests pinning these fixtures should pass unchanged, and no new test is needed. Still to check: whether any other test file keeps its own copy.